After a text import, prices that carried no number are only counted on the status line, as "Passed Over (No Number): N". Users cannot tell which products or lines were involved. The wording also hides that those prices were left as they were rather than dropped. The status line should state the count in plain words, such as "1 price left as it was". The message box should list each such price with its file line, stock number, column and the original text, so users can find and fix them.

Right now withPassedOver adds "Passed Over (No Number): N" to the totals. The message box, through showRepeatedStockNumbers, only lists stock numbers that appear on several lines. The importer already counts passedOver. It probably also needs to collect passedOverNamed entries such as "line 3: E3 Retail 'N/A'", with line numbers counted from the file's first line. The trial run, the command line and the journal should all use the same wording. So I'll have the count and the block of named prices come from shared ImportMessages helpers instead of building strings in each place.

On the screen, withPassedOver will use pricesLeft, and a runNotes list will combine the named-prices block with outcome.repeated. showRunNotes then shows that list in txtMsg only when it isn't empty. The singular and plural forms both matter: "1 price left as it was" and "3 prices left as they were". In the decimal-comma test, Yes leaves one price and No leaves three. The test should pin both status texts and also check that the message box ends with the line for E3, so a user can find the exact line and value.